When a loaded record's date is already taken, it is renumbered into the first free "base: n" slot. Doing this fast currently needs a per-load hint table passed in by the caller, or else loading many records on one date takes quadratic time. The collection should know the first free number itself, and the randomized model test should check it.

Today addLoadedRecord takes an optional QHash<QString, int>* nextFree. It skips re-trying a date already seen taken and starts the ": n" search at the stored hint. loadRound and the schedule-set filler each have to carry such a table, and a caller without one falls back to trying numbers from 1. The hint is also only a guess: ColData.add still has to reject taken keys. I'd rather keep a per-base firstFree beside the members vector in numbered_ (a small Group struct). In add, after a member is placed, firstFree walks past filled slots. In removeAt it drops to min(firstFree, n) before trailing nulls are trimmed. When the group empties and is erased, firstFreeNumber returns 1 for a base that isn't present.

Then addLoadedRecord starts its loop at ColData.firstFreeNumber(base) and drops the parameter. Its callers drop their hint tables, and the header comment about nextFree needs updating. In the model test, expectSame should compute the smallest n ≥ 1 whose "key: n" is absent from the model and compare it for every pool key. That pins down removals in the middle of a group, removal of the top member, and bases that never had numbered members.